When the finishing results view is open with its overview plan, the plan area should lose its rulers so the plan can use that room. While bulk-room results are shown, the plan should also be zoomed onto the room being shown. Today the rulers above and on the left are always there. The plan view has no way to fit its view to that room just before it paints.

Right now PlanViewFrame always reserves kRulerThickness on the top and left. Its area, and anything that refits it from outside, such as Tcomplex::RefitPlanView, subtracts that constant. The top and left strips have no object names either. I want a way to show or hide both strips. Once they are hidden, the plan should take their place and be fitted again. So I'll keep a rulersShown_ flag and a RulerThickness() that returns zero while the rulers are hidden. Every spot that used the constant, meaning resizeEvent, ApplyView and the refit, should then ask for this value instead. Showing or hiding the rulers returns early if the state hasn't changed, and otherwise calls resizeEvent again.

For the room zoom, I'd like a BeforePaint hook that the plan box calls at the start of paintEvent, before it draws anything. Then the window can set the plan's transform for the room currently shown. The frame itself doesn't need to know about finishing results. A test should check that the strips are hidden and that the panel starts at zero offset.